The play overlay prints the file name with a bitmap font that has ASCII glyphs only. Non-ASCII characters in a name probably just vanish, so the name shown is misleading. Each non-ASCII character should appear as exactly one '?', whatever its encoded length.

Today overlayLines puts facts.fileName into the first line as raw UTF-8 bytes. The font has nothing for bytes of 0x80 and above, so they most likely draw as nothing. Replacing every high byte with '?' would be wrong as well: é would give two marks, ウ three and an emoji four. I want one mark per character, so I decode the name first. The project already has textencoding::utf16FromUtf8, so I build on that. In UTF-16, a character outside the BMP is a surrogate pair, so I drop the low surrogates in 0xDC00–0xDFFF and let the high surrogate stand for the whole character. Units below 0x80 pass through unchanged, and all others become '?'.

What the helper does with malformed UTF-8 still needs a look, because it decides how such bytes come out. Only the file name needs this; the other overlay lines are made from ASCII. The existing test should use a name with a four-byte emoji, a three-byte character and a two-byte é, and expect "walk ? ??.tgl".